Several test suites and benchmark helpers each carry their own code for making and removing scratch temp directories, reading files, and spawning child processes. The copies differ in details such as whether TMPDIR is honoured and how cleanup is done. The test directory helper should use one shared implementation so the behaviour is the same everywhere and there is one place to fix it.

Today this header defines its own TestDir. It builds a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and removes the tree with remove_all on destruction. It also has an inline ReadFile that slurps a file in binary mode. The log capture helper calls mkdtemp itself with a fixed /tmp pattern and cleans up by hand. The service tests and bench support each fork and exec their children their own way. A shared harness now provides files and process helpers, so keeping a private TestDir here just duplicates ScratchDir.

I'd rather not rewrite every caller, so I'll make TestDir an alias for harness::ScratchDir and pull ReadFile in with a using-declaration. Existing code keeps compiling as long as ScratchDir has a default constructor, ok(), path() and Join() with the same meaning, and that still needs checking. The "wardex-test" prefix will probably come from ScratchDir's default. WriteFile stays here. A quick test should confirm that a TestDir is created, that Join produces path plus a slash plus the name, and that the directory is gone after destruction.